The line fitter misjudges a dark detector, and it says too little when a line's window leaves the spectrum. Light is taken as present whenever the fit region rises ten times the dark tail's noise above the zero level. A detector with a steady offset, or a laser below threshold, therefore passes as light and yields concentrations. Light should only count when it is also a real share of what that laser normally gives.

The out-of-bounds window warning should say which laser, which line, the window and the axis's span, and appear once per run rather than once per spectrum. A line whose centre lies beyond the fit region, so that only its far wing is fitted, should report no concentration.

Today the fitter's no-light check compares the fit region's level over the zero level with ten times the dark tail's noise. Its message reads "10 times the dark tail's noise of … counts". That works when the only thing on a dark detector is noise. A flat offset breaks it: ramp pickup, or a laser just under threshold, puts a few counts across the whole sweep. Against a quiet dark tail of 0.2 counts, an offset of 5 or 20 counts is far above ten times the noise, so the spectrum is fitted as if light were there. Any concentration from it is nonsense.

The noise figure itself is also suspect. The cycle now keeps the dark tail's noise about its trend apart from the plain spread that `detectorNoise` gives. A model whose ground runs through a decay has a large spread but a small noise about the trend. The light test should use the trend-based figure, so the existing light test moves from `detectorNoise` to the dark-noise value, set to 5 counts. Its expected text becomes "noise of 5 counts".

I want a second bound that scales with the laser: 2 % of its usual light. Before any measured spectrum the usual light is what the configuration expects. That is the definition file's baseline at its configured coefficients, taken over the fit region, which the fitter can keep a copy of when it is built. It is 2000 counts here. Once measured spectra show more light than that, the measured level becomes the reference. A laser giving 1.8 times its configured light is then judged against about 3.5e3 counts, because the gas absorption takes some away. A 60-count offset is 3 % of the configured light but under 2 % of the laser's own, so it is no measurement.

I could instead raise the noise multiplier, but no fixed multiple of the noise tracks how bright a given laser is. The threshold is probably the larger of the two bounds, and the message names whichever one decided. With dark noise 5, ten times the noise (50) beats 2 % of 2000 (40), so the old message stays. With dark noise 0.2, the 2 % bound decides and the message reads "2 % of the laser's usual light of 2e+03 counts". Numbers go through a three-significant-digit, locale-independent formatter.

The window report gets the same care. Today it is a bare "Center range window out of bounds!". It should name the laser, the line (12CH4), its window (1.1 to 1.7 GHz) and the axis's frequencies, and end with "it is not searched, and only its amplitude is fitted." It should appear once even when three spectra are fitted. There is also the case where a line lies beyond the fit region, which ends at 1.34 GHz: both cases in that test do, at 1.445 and at 1.4 GHz. Only a far wing is fitted there, so `CorrectTauForGA` should leave the concentration NaN rather than turn a wing amplitude into ppm.

Tests should pin down the following. The window message appears once and only for the wide window, with its full wording. The concentration for both out-of-window lines is NaN. A new sequence runs through offsets of 5, 20 and 60 counts and light at 5 %, 180 % and 100 %. It checks `fitValid`, 2 ppm within 0.1 for measured spectra and NaN otherwise. It counts two no-light reports and two light-again reports, and one message each for the 2e+03 and 3.5 references.